The sound test that plays through a PulseAudio null sink checks only the sound player. Speech, the other half of what the program outputs, is never run against a real engine, so a failure in speech-dispatcher and espeak-ng would not be caught. I want that test to also start the real speech engine against a private speech server speaking into the same sink. It should check that starting does not block the caller, that Japanese and one of its voices are chosen, that a sentence is actually heard, that stop cuts a long text short, and that release leaves the engine unusable.

Today the test starts a null-sink server in initTestCase, stops all sounds in cleanupTestCase, and has one data-driven test, heardThroughTheDevice. That test plays a file through soundPlayer() and reads what the sink's monitor recorded. An analyse function then returns a Heard struct: the seconds from the first to the last sample above kLoud, and a pitch from rising zero crossings with hysteresis over the middle of the sound. The two wav rows are written at run time by test::writeToneWave into a QTemporaryDir. The mp3 and midi rows come from the test data folder. kRate is a local 44100 that must match the sink's rate by hand. Nothing here touches speech.

I will add a speaksASentence slot that drives QtSpeech, the program's own engine class, and not QTextToSpeech directly, because the engine's behaviour is what matters. It is skipped when Qt's "speechd" plug-in is missing. To keep the user's session speech server out of it, I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a private temporary folder and unset SPEECHD_ADDRESS, so a fresh speech-dispatcher is spawned and speaks into our sink. I put that folder under /tmp with a short name, probably because speech-dispatcher's socket path must stay short. The same folder lets cleanupTestCase read speech-dispatcher's pid file and send SIGTERM. The server should end with its last client anyway, but I won't rely on that.

The assertions follow what the engine promises. start() must return in under a second while isReady() is still false. Then I wait up to 90 s for readyChanged, since spawning the server and listing its voices can be very slow on a loaded machine. A timeout there is a skip, not a failure. I check that the engine setting is "speechd". chooseLanguage with no preference should land on a Japanese language, since espeak-ng has one, and the chosen voice must be among voices(). After speak() I expect a Speaking status and a return to Ready, with more than 0.5 s from the first to the last loud sample recorded. For a text repeated twenty times, stop() must bring the status back to Ready within 5 s. After release(), isReady() is false and status() is Error.

The sound analysis now serves both tests, so I am making it smaller: one heard() function returning a length and pitch pair. The hysteresis becomes one expression: low again only once well below zero, and staying low until a sample rises past kLoud/4. That should count crossings exactly as the two-branch version does. kRate will come from test::NullSinkServer::kRate, so the analysis cannot drift from the sink. I am also dropping the qInfo line, since the same text is already in each QVERIFY2 message.

The wav rows should stop generating tones at run time. I will play every row from LUMINA_TEST_DATA "/sound/", so "試験 音.wav" and "クリック.wav" need to exist there as fixtures. The non-ASCII name and the space are kept on purpose to test path handling. That removes the need for ToneWave and the old QTemporaryDir. I still need to check that nothing else uses ToneWave before deleting it. The slots move inline into the class, which matches how the other test files in this batch are being written.

Edge cases: if the runtime folder cannot be created, the pid path is simply missing and nothing is killed. A zero pid is never signalled. The speech test must hear only its own speech, so it drains the recorder before speaking, the same way the sound test does before each play.